DayClock exposes a public quarterAt lookup that only the tests use. Nothing else in the reports code should need it, and it duplicates what spreading an interval already does. Drop it from the public surface. The test must keep proving that both passes through 02:10 on the autumn clock-change night land in the same clock quarter.

Today quarterAt does its own binary search. It calls std::upper_bound over pieces_ by each piece's from, steps back one piece, and returns that piece's quarter if the instant is before its to, or -1 otherwise. spread walks the same pieces and reports each quarter it touches along with the overlapping seconds. So quarterAt is a second code path over the same data, kept only so one test can ask about two instants. Probably nothing else calls it, but I still need to grep for callers before removing the declaration and the definition.

In the test I replace the lookup with a small lambda. It spreads a one-minute interval starting at the instant and records the quarter the callback reports. If nothing is reported it returns -1, which matches the old off-day result. The interval runs from t to t + 60. 00:10 UTC and 01:10 UTC are both 02:10 local in Berlin, in summer time and winter time. Each minute sits inside a single piece, so the last reported quarter is unambiguous. The test pins down that both minutes map to quarterOf(2, 0), which is the repeated-hour behaviour that matters.